The clock and write-all helpers live under the console code, yet the PTY simulator server, the POSIX serial layer and their tests depend on them too. Code with nothing to do with a console has to reach into console to get a clock or to write a whole buffer. Move these shared helpers to a neutral home that any component can use without depending on console.

Right now the PTY server in plcsim includes "console/clock.h" and "console/write_all.h". It holds a console::RealClock to time its reply bytes, flushes them through console::WriteAll, and stamps ApplySimOptions with console::RealClock().NowMicros(). The POSIX serial code also calls console::TheClock() for its poll and read deadlines. None of these jobs are about the console, so the helpers belong in a base namespace under base/. I'm choosing a plain relocation with a namespace rename, not a forwarding header left in console. A leftover alias would keep the misleading dependency alive, and it would let new code keep including the old path.

Every user has to move in the same step. That covers this server, the serial implementation and its test, the PTY server test, and the console terminal code. The terminal's RestoreTerminal will now call base::WriteAll explicitly, since it sits in namespace console. Include order shifts where base/ sorts ahead of other directories. The build files probably need a new base target, and console and plcsim would both depend on it. Behaviour doesn't change, so the existing serial and PTY timing tests should simply compile and pass against the new names.